Several test sources, including the dynamic-links test, have drifted from the project's formatter style. Some lines run past the column limit: the French "tap again" message constant and the signed-in storage values. Empty class bodies span several lines, and parameter lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests rewrites these files, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The tests should be brought in line with the configured style, with no change to what they check or how they behave.

The dynamic-links test file holds a fixture, DynamicLinksServiceTest, that seeds app constants and storage according to a Before value. It also has a parameterised suite, DynamicLinksTableTest, and a table of LinkCase entries given to INSTANTIATE_TEST_SUITE_P. None of that logic is in question. The problem is layout. The tapAgain constant sits on one very long line. The signedInOther branch puts all four storage pairs (token, firstName, lastName, email) on a single line. The empty class body of DynamicLinksTableTest takes two lines. The testing::Values table is wrapped by hand, with continuation lines indented differently from what the formatter produces.

The cause is simple. These files were written or edited without running the formatter, so their layout no longer matches the configuration. The neighbouring test files have the same drift, and I'm fixing them in the same pass. In the form-rules test, the trailing comments on the FormCase fields are misaligned, and the emailVerification form builder is wrapped oddly. Its table entries need one argument per line once they no longer fit. In the splash-decision test, the signedInKeys array and the DecisionCase table need rewrapping. In the account-deletion test, a long QJsonDocument chain needs one call per line, and the createSession call needs rewrapping. Doing them together keeps later, real changes from carrying formatting noise.

I'll apply the formatter's output and not re-wrap by hand. Reflowing the lines to my own taste would only recreate the drift the next time someone formats the file. So the long string literal moves onto its own line inside the QStringLiteral call. The storage initialiser becomes one pair per line, aligned under the first brace. The empty class body collapses to the compact empty-braces form. The LinkCase table aligns its continuation arguments under the first argument of each LinkCase. I'm not touching names, ordering or values, and I'm not turning the table into anything else, even where it is tempting to tidy something.

The edge cases I need to watch are the ones where whitespace could change meaning. The tapAgain text contains accented characters and apostrophes inside a QStringLiteral. Moving it to a new line must not split or alter the literal, because the test compares it against what the service shows. The same care applies to the French error strings in the form-rules file. The LinkCase entries must keep exactly their current arguments, in the same order. The empty-string screen names for invalid links, the code variants "04a7" and "04271", and the custom test-name lambda given to the instantiation all have to survive unchanged.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is; the point is to conform to it. Any code under test is out of scope. If the formatter wanted to restructure something in a way that changes semantics, that would be a reason to stop and look, but reflowing initialiser lists and call chains does not.

For verification, the existing tests are the pin. Every parameterised case in DynamicLinksTableTest should still be generated under the same names and pass. That includes RegistrationOfThisRunKeepsItsPassword through UnknownScreen, along with ValidLaunchLinkOnlyAsksToTapItAgain and the form, splash and deletion suites. Running the formatter again over these files afterwards should produce no further edits. That is the real check that the task is done.